The main window source no longer matches the project's agreed formatting. Several lines run past the narrower line width we now use, short functions such as the destructor, `BeendenClick` and the help handlers sit on one line with their bodies, and the uikit includes are out of alphabetical order. The same drift exists in the tests, the about dialog, the help viewer and the storage helpers. Please bring this file in line with the current style so that running the formatter changes nothing and later diffs show only real changes. Program behaviour must stay exactly as it is.

The `TSun` file still follows an older layout. The helpers one-liners `~TSun`, `slotDialog`, `FormClose`, `BeendenClick`, `Inhalt1Click`, `Suchen1Click`, `Hilfebenutzen1Click` and `Info1Click` each keep their body on the declaration line. Many `connect(MenuItem(...), &QAction::triggered, this, &TSun::...)` calls and the `button(...)` calls in `createToolBar` are laid out for a wider column. The `uikit/messages.h` include comes before `uikit/help_viewer_dlg.h`. None of this is a bug, but a formatter run against the current settings rewrites all of it. Until the file matches, every real edit carries unrelated whitespace churn.

The cause is the style settings, not the code. They now ask for a narrower column, bodies of short functions on their own lines, and sorted includes. So the right move is to apply the formatter to the file, not to hand-edit a few lines. Hand-picking would leave the file half-conformant, and the next formatter pass would touch it again. Loosening the settings to suit this file does not fit either, because the other files reformatted with it should all end up under one rule.

Some spots need a second look after formatting. First, the three comments in `Monatsdaten1Click`, `Positionsberechnung1Click` and `Auswertung1Click` get reflowed, and "program." lands alone on the next line. They still read correctly, so I'll leave them. Second, the `BtnAssistent` call is followed by `->setEnabled(false)`. Once the arguments wrap, the chained call must still apply to the returned button; it is only layout, but I want to confirm it reads clearly. Third, the `std::max(145, ...)` call in `setMinimumWidth` moves onto its own continuation line with its comment above unchanged. Fourth, the include reordering needs `uikit/help_viewer_dlg.h` and `uikit/messages.h` not to depend on each other's order. Both are simply included here, so swapping them is probably harmless, but the build will confirm it.

The string literals stay whole. The tooltip text "Einstellungen für den aktuellen Beobachter" moves to a continuation line, and neither it nor the others are split. That keeps them easy to search for and leaves the exact user-visible text alone. Object names such as "Beenden", "Positionsberechnung1" and "email1" must not change either, since the tests look widgets up by those names.

The same pass reaches other files. The test file's `addObserverChain`, its `QCOMPARE`/`QVERIFY` lines and the long `hidden` list get rewrapped. The about dialog's `picture`, `linkLabel` and `LinkClick`, the help functions `ShowHelp`, `ShowHelpSearch` and `ShowHelpOnHelp`, and the storage helpers `Column`, `ObserverDirName` and `ObserverKeyProblem` change the same way. The help viewer also gets a real change in how it sizes its splitter and window from the contents column. That is a behavioural change riding alongside and deserves its own look in review, separate from the formatting of this file.

For testing, nothing new is needed for this file, since behaviour does not change. The existing window tests cover the title, the label, the menus, the hidden items, the combo box and the dialog slots being released on close, and they should pass unchanged. What really pins this work down is a format check: running the formatter in check mode over the sources should report no differences. I'll also do a full build to catch any include-order surprise.